The list manager writes the user's file back too bluntly. An Excel sheet that has a formula column opens read-only, although only the formula cells need protecting. Adding a field in the field dialog silently rewrites every record of the user's file. If another program changes the file after the manager has read it, the next edit overwrites that change without warning. The wanted behaviour is this. Edits land cell by cell and formulas are kept. Structural changes and merged-cell sheets are refused with a reason, pointing to saving as a new file. An outside change brings a question: read again, write over it, or do nothing.

Today a sheet whose fields cannot all be written back, such as TOTAL holding an Excel formula, opens fully read-only. Every changing command is disabled with a tooltip naming "TOTAL (Excel formula)". The status line says 읽기 전용 and names TOTAL, and running Modify anyway only informs. A plain CSV gets the commands back. Adding a field through the field dialog makes the manager write the list straight into the file, so the file gains a column with nobody told. All of this points to one cause. Writing back probably means regenerating the whole file from the in-memory dataset, and anything the dataset cannot represent forces read-only, or else is lost.

I want writing back to patch only the cells the user touched and leave the rest of the file as it is. Then a formula sheet becomes editable. Changing the name cell writes 김철수 and leaves the formula in place. Typing into the TOTAL cell is refused with a message that names TOTAL, and the file bytes stay the same. Merged cells are different, because a patch cannot keep them intact. A sheet with a mergeCells block therefore stays read-only, and the tooltips, the refusal and the status text now say 병합된 셀 instead of naming a formula field.

Under patching, a new field does not fit: it changes every record. I could keep rewriting the file in that one case, but that brings back the silent whole-file rewrite I am trying to remove. So the manager still shows the new column in the grid and returns to the full list in file order. It leaves the file byte-for-byte unchanged and informs the user once, mentioning 다른 이름으로 저장 so they know the list can go to a new file.

Patching also lets me stop clobbering outside changes. Before a write, the manager compares the file against what it read. If another program has changed it, the manager asks, in words mentioning 다른 프로그램. Yes reads the file again and drops the user's edit. No writes the user's cell over the current file. Cancel writes nothing and leaves the edit on screen. In every branch the other program's appended record must survive, which a whole-file rewrite from the stale dataset could not guarantee.

Detecting the change by modification time has an edge: a coarse clock grain can hide a change made within the same tick. In the test I push the file's modification time a few seconds forward so detection does not depend on that grain. The test helper's fake dialogs need a configurable answer and a record of what was asked. The Excel fixture becomes a lambda that takes optional content after sheetData, so the merged and plain variants share one workbook. The print-related work elsewhere is unrelated to this.

The tests should pin down several things. In-grid edits are committed through the real editor with Return, and are awaited with QTRY since the write may be deferred. A refused formula edit leaves the file bytes identical and keeps the old value 2. The field-add case leaves the file untouched and produces exactly one informational message. A data-driven test covers the three answers, checking the record count in the file, the last record's text, the edited cell in the file, and the value the grid shows.